The opened layout's zoom is recovered today by parsing its zoom text back into a number. That ties the window and the headless export to the text's exact format. The zoom a freshly opened layout is shown at should be available directly as the whole percent computed when the file was read. The text should only be a display of that percent.

OpenedLayout exposes zoomPercent() as layout.zoomText.toInt(). openLayout computes document::zoomPercent(contents.zoomText, locale) and then stores it only as QString::number of that value. So the window's resetView and runHeadlessExport both parse a string that was produced from the integer they want. This works only because QString::number and toInt happen to round-trip. Anything that later touches zoomText, such as locale formatting or an edited layout, would silently change the zoom reported for the opened file. It is also odd that a failed open (VehicleUnreadable) answers zoomPercent() from a partially filled layout.

I'll store the percent as a plain int member, defaulting to 100. openLayout sets it once and derives zoomText from it. Callers switch from the method to the member. The comment on layout needs to say the zoom text reflects that value.

A test should open a file whose zoom text needs locale parsing. It should check that opened.zoomPercent equals document::zoomPercent of that text and that layout.zoomText is its decimal form.